When the player goes full screen, the picture keeps the window's sizing rule. A small video in the player window stays tiny in the middle of the screen, and in the main window it is stretched out of shape. Full screen should enlarge the picture to fill the screen with its proportions kept, and the window's own rule should return on leaving.

Today setDisplaySize stores the mode and, once the session has started, calls setFitToSize with a yes/no for FitToSize. That is only two outcomes. Stretched turns keepaspect off. The own size (Default) keeps aspect with video-unscaled set to downscale-big, so a 320x180 clip never grows. Neither outcome is what full screen wants. I want three fits: stretch, own size, and scaled to fit with the shape kept. Those are decided from the mode and whether the player is full screen, so the enum moves into its own header next to that mapping, and the session takes a fit instead of a bool. Then a full-screen player gets letterboxed whatever the window's rule says.

Timing is the catch. setFullScreen only asks the window, and the state changes later. Re-applying there would read a stale isFullScreen. So I handle QEvent::WindowStateChange in changeEvent and re-apply from one shared helper that setDisplaySize also calls. The test plays a red clip and finds its red area in a grab. Before full screen it should fill the area only in the main window. In full screen it should match the screen's width with bars, which I should probably also check after returning.